When a video is downloaded in segments and the disk fills up or the video file cannot be written, the download ends as a plain failure. A write failure during the join is even logged as "is no video". The user never learns that the disk was the cause. The half-joined video also sits under its final name for the whole download, and is removed only afterwards. Write failures while fetching or joining segments should fail the task with a message naming the file and the reason. A video should appear under its final name only once it is whole.

Today `DownloadVideo` creates the target directly at `targetPath` with `CreateFileAt`. A small `RemovedUnlessKept` guard deletes that path on every exit unless the join succeeded and set `keep`. So the partial video lives under its real name until the guard runs. A crash or kill before then leaves a truncated file that passes for a finished download. `FailureOf` maps the three-valued `Fetch` enum to `TransferResult`: `NoResponse` becomes `Failed`, `Aborted` becomes `Aborted`. `JoinSegments` returns a bool, so a join stopped by a full disk looks exactly like a join of segments that were not video. It takes the "is no video" path and returns `Failed`.

The cause is that the fetch and join layers lose what went wrong. Per the old header, `FetchSegment` throws `FileError` for unwritable files, and the other results are flattened into `Fetch`. The segment fetcher is moving to `Outcome`, which has `Failed`, `Reported`, `Cancelled` and `CannotWrite` kinds, with `CannotWrite` carrying a "cannot write PATH: REASON" message. `FailureOf` should take an `Outcome` and map it this way:
- `Ok` gives no failure.
- `Reported` and `Cancelled` become `Aborted`, since the user was already told or chose to stop.
- Anything else becomes `Failed`.
- `CannotWrite` is rethrown as `FileError::FromMessage`, so the task runner shows the box.

The join result should get the same treatment. If it is `CannotWrite`, throw. If it is otherwise not ok, keep the existing diagnostic and `Failed`.

For the file itself I'll use `OutputFile::Create(targetPath, Creation::kNew, session.disk)` in place of the hand-rolled guard. The join then commits the video only when it ends, which probably means the bytes are written elsewhere until then. Because the write limit travels with the output file, `JoinSegments` no longer needs `targetPath` or `session.disk`. It takes the `OutputFile` and the segment paths and returns an `Outcome`. The other join path, `JoinVideos`, is moving to `OutputFile` too, so both share one notion of committing. I could keep the bool and catch `FileError` around the join instead. But that would leave the fetch and join speaking different languages, and would still not separate "cancelled" from "gave up".

Some edge cases need care. `errno == EEXIST` after a failed `Create` must still yield `AlreadyExists`, so I need to confirm that `OutputFile::Create` leaves `errno` meaningful. The zero-segment case and every early return must leave nothing under the final name. `runningTaskFiles.Add(targetPath)` still needs a look, to check that it matches where the bytes actually live.

Tests should cover these cases:
- A segment whose folder lacks space makes `DownloadVideo` throw `FileError` with the path and reason.
- A write failure during the join throws rather than logging "is no video", and leaves no file at `targetPath`.
- A cancelled or reported fetch returns `Aborted`, and one with no response returns `Failed`.
- An existing target still returns `AlreadyExists`.
- A successful join leaves the complete video under its name.